When a long word typed into a table cell widens the entry past its view, a later full layout wraps the lines at that wider width. If the word is then deleted or its typing undone, the table keeps filling the old width. A fresh layout of the whole entry would then come out narrower and shorter, so the view ends up at the wrong size. The partial reformat after each keystroke should give exactly what a fresh full layout gives, width included.

Today FormatParasExact narrows a document that is wider than its view by calling NarrowToLines. That function first checks how far the lines reach. If they still reach the saved width, it keeps the document as wide as it is. But lines that a full layout wrapped at the wide width still reach it, and so does a table that spread its columns over that room, so the document never narrows. Only the items' least width (MinItemsWidth) tells whether it should. So when the range reaches the edge and TextWidth exceeds the view width, I compute that least width up front. If it is below TextWidth, I reformat the whole document at once and invalidate the full band. Narrowing first would lay the table out at the old width, spreading the room over its columns only to give it back. I pass the known least width on to NarrowToLines so it is not computed twice, and -1 keeps its old path. The view width is now computed in three places: Format, FormatParasExact and WidthHeldBy in the edit data. WidthHeldBy subtracted unscaled margins, so I share one ViewTextWidth helper that takes the resolution info.

For the cell-typing test, I add a step that deletes the eight wide characters again. After each step, I compare the geometry plus DocumentWidth with what Edit->Format produces. Two replay seeds that showed the 10-pixel drift, 90415 and 130187, join the fault sequences.